Scrolling the font list stutters while local font names are drawn as images in the background. The drawing starts right away inside the paint that asks for it, and up to two names are drawn at once. While the pool matches a font, it holds the font database's lock. Every piece of text the main thread draws needs that same lock, so the main thread can stall behind several matches during a fast scroll. The wanted outcome is that each paint reaches the screen first, and the main thread never waits longer than one font match. Names whose rows scroll away before drawing begins should cost nothing.

Today `imageFor` calls `queue_->addOperation` at the moment the paint asks for a name image. The operation renders on the pool and posts `finished` back to the main queue. `Pending` holds the operation and the waiting records, and `keepOnly` and `finished` both cancel that operation unconditionally. With `kConcurrentRenders` at 2, two font matches can hold the font database lock together, and the first one starts while the main thread is still in the middle of painting. The main thread's own text drawing then blocks on the lock. Making the work cheaper would not help, because the problem is contention on the lock, not how long each render takes. What needs to change is when drawing starts and how many renders run at once.

I plan to defer the start. `imageFor` records a `Pending` entry holding the request and a null operation, and appends the key to an ordered `unstarted_` list. It schedules one `startDrawing` on the main queue's next turn, guarded by a `startScheduled_` flag so a paint of many rows posts only once. `startDrawing` swaps the list out and creates operations in the order the keys were requested. It skips any key no longer in `pending_`, because `keepOnly` dropped its rows in the meantime. It also skips any key that already has an operation. The posted task holds only a weak reference, so nothing runs after the object is destroyed. I also lower `kConcurrentRenders` to 1 so only one match ever holds the lock, and I update the header comment to explain why.

Because the operation can now be null, `finished` and `keepOnly` must check for it before calling `cancel`. A test should check several things. Several requests in one turn should schedule a single start. Nothing should reach the queue until the next turn. A key removed by `keepOnly` before that turn should never render. Order should be preserved, and a destroyed object should ignore the deferred start.